The settings window is an empty shell: it opens, marks settings as open and rescans devices and screens, but it shows no form. The actual settings form should appear inside it, built once, and it should scroll when the screen is shorter than the form, so users can change settings at all.

Right now DovrineApp sets the main window's central widget from views.mainContent, but settings_ gets no content. The eventFilter watches settings_ for Show and Hide, calls app_.setIsSettingsOpen and, on show, does the device and screen scan. I want Views to carry an optional settingsContent factory, parallel to mainContent, that I call once in the constructor. I wrap its result in a zero-margin QVBoxLayout on settings_ and resize the window to the content's size, because the content already picks its own height, capped at the screen.

The form is meant to mark itself open and run its own scans when shown. So when content is supplied, the window's Show/Hide handling has to step aside, or the work would run twice. I track that with a settingsHasContent_ flag rather than checking the layout. Without a factory the old path stays as it is. A test should cover both cases: with content, showing the window leaves the open flag to the form; without content, the window still sets it.